The "Slika prikaza" command writes the view's picture as screen0000.bmp in the current folder, but if the file cannot be written it fails silently. The user gets no word that nothing was saved. When saving fails, an error message should appear.

With no m_onSaveImage handler installed, the default path calls grabFramebuffer().save(...) into m_currentFolder as screen0000.bmp and ignores the result. The existing comment admits that unwritable files are skipped without a message. The project already has an image writer, SaveViewImage, which takes an RgbImage, a number, a base path and an extension, and returns a Status. I will go through it and show the Status message via m_prompts->message with the error icon. That is better than checking QImage::save's bool, which carries no reason.

So the view needs a way to turn its framebuffer into an RgbImage. I will add grabPicture(), which converts to RGB888 and copies the picture row by row, top row first. It copies each scan line on its own because the QImage scan lines are probably padded. A null frame returns an empty image. The default handler moves into OnSaveViewImage. The base path is built with QFile::encodeName so non-ASCII folder names survive. A test should check that the file appears and starts with "BM", and that a missing folder produces exactly one message.